The program test that covers the splash menu and an orderly exit does not match the project's formatting style. Its includes are out of the expected order, and one script-building line runs past the column limit. It should be brought in line with the other files, with no change to behaviour.

This test file puts `<fstream>` before `<sys/stat.h>`. The script assignment in `SplashMenuAndAnOrderlyExit` is also one long line that joins the tapped Down keys with `GetParam().lastEvent`. The script-parsing source is being reformatted in the same style, where `<sys/stat.h>` goes above the C and C++ standard headers. So I move `<sys/stat.h>` above `<fstream>` here too, keeping both includes. I also wrap the `o.script =` statement so the right-hand side starts on its own indented line.

I only reflow the lines. The script text keeps the same event times and keys, and the last event stays appended with a newline. The two lines should build exactly the same string as the one line did, so the test asserts the same things. A formatter run over the whole tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing parametrized cases should pass unchanged, and that confirms nothing changed in behaviour.